The aeration page's grid of selected compressors defines its own columns in the UI code: manufacturer, type and air volume. It pulls the catalogue field names in directly from the table definitions. The list's content should be decided by the compressors' session logic, so the page only displays what that logic provides.

Right now the page that builds DBGrid2 constructs TDataSetModel from a literal list of three pairs. It pairs blowers::Hersteller, Typ and QLV with the ColumnManufacturer, ColumnType and ColumnQ texts. To do that it includes the compressor table header. That means a UI file knows the data set's field names, while everything else about selected compressors (deleting, selecting a row, whether any are selected) already goes through the session header. I'll have the session header declare a small field-and-title struct and a function that returns a span over a constexpr array. I'm using string_view and span so the table can stay a compile-time constant with no allocation.

The page then converts each entry into a TModelColumn with owned strings. It can also swap its include from the data header to the session header. It now needs string, utility and vector, and this header needs span and string_view. The column order and titles must stay exactly as they are. A test could pin down the three fields and their order.